Editing the design while the race view is running should start the cars again on the new lanes, with every lap count back at zero, the Race button still pressed and no undo step or modified flag added. Today a restart counts as a stop, so the button pops up. The info page's lap-time heading should also read "Estimated lap times, car …", without a track number.

TRaceView::Start begins by calling Stop(). Stop works out wasRunning from Model.Running() or an active timer, stops both, redraws the frame so the cars and board go, and then fires the Stopped callback. On a restart the model is still running, so Stopped fires. That callback is probably what unchecks the RaceMenu action, so an edit made during a race (probably handled by calling Start again) leaves the cars running while the button shows released. I will move the teardown into a new Halt(), which stops the timer and model and redraws, and have Start call Halt. Stop will call Halt and fire Stopped only if the model was running. Checking only Model.Running() is enough there. While I am in the file I will also move the dirty-region logic in Frame into a FrameRegion helper.

The UI test will run a race past one lap and then call Form->DesignEdited(). It then checks that the race is still running, that RaceMenu is still checked, and that Laps has gone back to 0. After a tick of 1.5 laps it checks Laps is 1, and that the undo count and Modified are unchanged. The lap-times HTML now has a single heading that names the car and no track number, so the expected heading text changes to match.